When the server watcher starts an instance, the reply to its start request usually arrives just after the new process has begun running, often on the same CPU. Because the watcher runs with a short time slice, waking up for that reply takes the CPU straight away from the starting instance and slows the restart. The watcher should stop preempting the instance it has just started. It should still react quickly when the instance ends.

Today WatchOnce resets runningEvent, logs the start and calls StartAttempt, all under the short slice that RequestShortTimeSlices gives the program's threads. Once the start succeeds and the pid is known, it releases its stack pages and blocks in WaitForMultipleObjects until the instance ends or a stop or shutdown event fires. A wake-up with a short slice preempts whatever runs on that CPU. The answer to the start request comes when the freshly started process is running, often there, so the watcher steals the CPU from it at the worst moment. The request itself is urgent and its answer is not. So I don't want to lower the slice before StartAttempt, because that would slow the sending. Instead I register RelaxTimeSlice with zqm_io::OnNextWait, so it runs right before the first wait inside the start call.

Before the long wait for the instance's end, which is urgent again, I cancel any pending action with OnNextWait(nullptr), in case no wait consumed it. Then I call TakeShortTimeSliceAgain, which does nothing when the thread was never relaxed. If StartAttempt returns false, the thread may stay relaxed until its next pass through the same point. That probably needs a look. Tests should check that a thread's slice goes back to the default once it is relaxed and returns to the short slice afterwards. When slices are off, both calls should change nothing. The wait action should run once, at the next wait.